A panel section that goes past the element, depth or cell limits ends up empty, as intended. But the panel only learns this while building, so it can create thousands of cells and then throw them all away. Such a section should cost no more than walking up to the limit, and should build nothing at all. Refused includes, such as a template that includes itself or one nested too deep, must still be reported once each, not twice. Separately, the panel-selected notice should reach only the window the panel was placed in at init. A panel that was never placed should post nothing.

Today loadXmlElement resets m_walkedElements and m_loadStopped and walks once, and that walk builds as it goes. walkElement appends tab titles, calls loadCells and checks itemCount() against MaxSectionCells after each element. When a limit trips, stopLoad is called, and only then does deleteItems throw away everything built so far. So an oversized section still pays for creating nearly MaxSectionCells cells. The cost comes from building and checking in the same pass.

I'll make two passes over the same walker, not write a separate counter. Conditions, includes, template lookup and the depth and element limits must behave exactly as in the build, and a second walker would drift from walkElement. So I add a m_walkCounting flag. While it is set, tabs are not appended and a new countCells adds to m_countedCells what loadCells would build. The cell-limit check then reads m_countedCells instead of itemCount(). m_countedCells starts at itemCount(), so cells already on the panel count toward the limit, as they do in the building pass. countCells has to mirror loadCells exactly. An assertion that the build ends with itemCount() equal to m_countedCells will catch any drift.

Both passes go through loadInclude, so refused includes would be recorded twice. I note the size of m_loadErrors before counting and shrink it back before the build. The qWarning calls are skipped while counting, so the build's warnings are the ones shown. When counting stops the load, the build never runs, and the errors from counting remain. For onPanelSelected, I post to m_parentWindow only when it is set, instead of to panelWindow(). That probably changes where a row of a tabbed panel reports, so the tabbed panel's frame still needs a check that it passes the message on.

Tests should check four things. A section over MaxSectionCells ends with no cells or tabs and reports the error. A clean section builds the same cells as before. A self-including template yields its error text exactly once. An uninitialised panel posts no PanelSelectedMessage.